The reverb insert kinds each carry their own copy of the same parameter display logic. TIME is shown in seconds, TONE as a percentage, and LEVEL in dB. The gate reverb and the FDN-based reverbs differ only in how they turn the raw value into seconds and into the level gain. This duplication means any change to the display format has to be made in several places and can drift. Each kind's displayed text should come from one shared formatting path, with identical output for every kind.

Today `CIFXGateReverb::value2string` and `CIFXFdnReverbPr::value2string` each hold a switch over the parameter index. Index 0 prints "%.2f sec" through `efxText`, index 1 goes through `percentText`, index 2 goes through `levelText`, and anything else does nothing. The only differences are the arguments. The gate uses 5.0f × value for seconds and value for level. The FDN reverb uses (0.98f × value + 0.02f) × 5.0f for seconds and value × 0.5f for level, because its wet signal is scaled by half of LEVEL. I'll pull the switch into a file-local helper that takes the raw value plus the already-computed seconds and gain, and have each `value2string` call it in one line. Passing both numbers, rather than a kind flag or lambdas, keeps the helper ignorant of each kind's scaling, and the scaling stays visible at the call site. The cost is that both expressions are computed for every index, which is trivial.

Behaviour must not change. TONE still gets the raw value, and unknown indices still leave the text alone. The existing DisplayTexts test already pins this down: the gate shows 5.00 and 0.00 sec and -6.02 dB at half level, room shows 0.10 sec at zero, the network kinds show -6.02 dB at full level and -12.04 dB at half, and spring shows "-oo" at zero. It should pass unchanged. In the tests, the identical `make` fixture in Reverbs and Delays is moving into a shared `InsertKinds` base in the insert-drive header. The delays are getting a similar shared per-sample loop.